Reading one factor over a long date range from the SQLite factor database takes too long, because everything goes through a single connection one row at a time. Such reads should come back faster. The answer must stay exactly the same, with the same rows, the same order and the same column kinds.

Today SqliteFactorService holds one Connection behind a mutex, and get_factors runs each query on it in a single pass, building columns through collect. A closed-range, single-factor read is the common heavy case. It is probably limited by stepping rows on that one connection, and nothing lets that work spread across cores. I plan to add a read_threads constructor argument that defaults to 0, meaning one per core, at most 4. I will split the date range and read the pieces at once on extra read-only connections that open on first use, then join the pieces in date order. To find the real extent first, I look up the min and max stored date within the bounds. Each of those is an index probe. I then cut the span by calendar days.

The subtle part is kinds. A single read decides each column's kind over all its rows together. So when the pieces disagree on kind, or one piece mixes kinds, I fall back to one read instead of joining them. Oddly written dates also need a check, because they may not sort the way my day-splitting assumes. Column needs a concat that merges text dictionaries. A test should compare 2, 3 and 4 threads against 1 thread, cell by cell, with NaN counting as equal to NaN. It should use a numeric factor with NULLs, a factor with mixed kinds and an odd date, bounds that cut off the first and last days, and an empty range that returns nothing.